The command-line upgrade can only send the file to cameras one at a time. It has no limit on how many failures are allowed, and Ctrl-C has no defined outcome. For a large site this is slow and risky. Operators need to set how many cameras upgrade at once, how many failures stop the batch, and a connection probe timeout. They also need to preview which file goes to which camera without sending anything, and to get distinct exit statuses when a batch is stopped or held.

The header's Args carries the file, the camera selection and flags like json, syncTime and force, but nothing for how an upgrade batch runs. The ExitStatus values end at kExitLogFailed. The dialog layer already has an upgrade settings type in app/QuorvaneDlg.h. Rather than adding three loose integers, I embed app::UpgradeSettings in Args so the parser can fill parallel, maxFailures and probeMs directly, and the runner can hand the whole thing to the dialog as overrides. That needs the app header included here. A plan boolean joins json. The help text says --json with --plan prints the plan as JSON.

Two new exit codes keep scripts able to tell outcomes apart. kExitStopped (4) is for a stop by Ctrl-C or a terminate request. kExitHeld (5) is for when the failure limit held back cameras not yet started. The help footer must list both. Tests should check that a plan sends nothing to any camera, that --json output parses, and that a signalled run exits with 4.